Profiles save and load only the fourteen fixed settings, so the new gitignore-style selection options cannot be kept in a profile. Add these to profiles and keep the profile header accurate. Users need a saved profile to reproduce a run's selection.

The profile header declares kProfileExtension. Its comment on SaveProfileAs promises "all fourteen keys". RunSettings is gaining pattern lists (Patterns, Include) and four flags: bUseIgnoreFiles, bSkipHidden, bSkipEmptyFolders and bCrawlOnlyKept. So "fourteen" turns wrong. I am rewording the comment to "every key of settings" so it does not go stale again with the next field. I am moving kProfileExtension next to RunSettings. That way anything that includes the settings struct can know the extension without pulling in the profile API and the message sink. The profile header still includes RunSettings.h, so existing users of the constant should still compile, but this needs a check.

The save and load code probably needs the new keys written after bAddSignature, with lists joined by ':'. On load, Patterns and Include behave differently from Exclude. A profile from an earlier version that lacks them should empty them rather than keep the old values. The tests should pin down the exact key order and this "empty when missing" rule.